The DNS message code can only ask MX questions, and it only decodes MX and A answers. AAAA, PTR and TXT records get no usable data, and the additional section is never read. Callers that want an exchange's IPv6 address, a reverse lookup or a block-list check cannot get those answers through it. They also cannot use the A/AAAA hints a server sends with an MX answer, or resolve CNAME chains in a reply. The wanted outcome is that any query type can be built and those answers can be decoded. Every existing limit on untrusted datagrams must still hold.

Right now `buildMxQuery` writes the question with `kDnsTypeMX` hardcoded. Nothing else differs by type, so the fix is to add a general builder that takes the type, and make `buildMxQuery` a one-line wrapper around it. Existing callers stay untouched. The name rules stay the same: empty labels, labels over 63 bytes and names over 255 encoded bytes are refused, and 0 is returned. I also add the type constants the wider use needs, NS, PTR, TXT and AAAA, next to the existing A, CNAME and MX. The scripted test server can then use the shared constants instead of its own copies.

On the decode side, `decodeDnsResponse` fills the MX and A tables and ignores the authority and additional sections entirely. I keep the fixed-table shape rather than switching to vectors in the response. That shape is the reason the decoder never sizes anything from a header count. So AAAA gets its own table of 16-byte network-order addresses with a count, and `AnswerTag` indexes it just as it indexes the MX and A tables. For PTR, CNAME and TXT the tag stays at -1. Callers get their data from a new per-answer text column instead. That column holds the address in text form, the MX exchange, the CNAME target or PTR name, and TXT strings joined without a separator. It is empty when the data is too short or malformed. Having one text form per record keeps callers out of RDATA.

Names inside RDATA must end inside the record's data, not just inside the datagram. I check the end position against rdata plus rdlength. TXT character-strings must not run past the data either, and a bad one leaves the text empty rather than failing the whole answer. For the additional section, I read past the authority section and then store only class-IN A and AAAA records, at most `kDnsTableSize`. Truncation matters here. The answer section must still be complete when TC is clear, but authority and additional records are only hints, so I keep them as far as their records are whole and do not refuse the datagram over them. I'll pull out a small record reader shared by both passes so the bounds checks sit in one place.

A decoded datagram is not enough by itself, so I add helpers that callers would otherwise write unsafely. `dnsNamesEqual` ignores ASCII case and one trailing dot. `additionalAddressesOf` returns only the addresses owned by exactly the asked name, so a reply cannot supply addresses for names nobody asked about. `followCnames` walks the answer's CNAME records from a name, with a step limit defaulting to 8, and reports loops and overly long chains separately so the caller can tell them apart. `dnsReverseName` builds the in-addr.arpa or ip6.arpa name from a `SocketAddress`, and a zone argument replaces the suffix for block-list lookups. That means forward-declaring `SocketAddress` in the header and including it in the source.

The header comments need updating as well. The top comment now covers any query type, and the limit is `kDnsTableSize` records per table. The decode comment has to describe the new section handling, and the `AnswerTag` comment has to list AAAA and the -1 cases.

Tests should pin these points. The table dump includes the answer text, so the truncated-answer case now shows 127.0.0.1. Additional addresses appear with their owner, TTL and text. A record of each kind decodes to the right tag and text. The forward-pointer case is rebuilt so that the forward pointer is the only fault: the owner points forward to a sound name and is still refused. The helpers need tests for case and trailing-dot equality, CNAME loops and step limits, and reverse names for both families with and without a zone.